When `tolvan-db show --database` names a file that does not exist, the command fails with exit code 1. Its error text keeps CR LF line ends meant for a message box, which looks wrong in a console. The console message should use plain line ends. A test should confirm that it names the missing file and says how to create one.

The `main` of tolvan-db catches a `ServerError` and writes "Fehler", the number and `error.description()` to standard error unchanged. The description's lines end in CR LF, the way a message box wants them. So a console gets stray carriage returns. The test only checks that the exit code is 1 and that the file is not created, so nobody notices. I will not change how the description is built, since the message box still needs CR LF. Instead I turn each CR LF into LF where `main` writes the error. A bare CR elsewhere is left alone, and the test will show if one gets through.

In `commandLineAndFailures` I keep the exit-code check and the check that the missing file is still not created. I also capture the run's `err`. It must contain the path, passed through `QDir::toNativeSeparators`, followed by " existiert nicht." and a newline. It must contain the hint starting "„tolvan-db demo --database". It must contain no '\r' at all. The error text goes into the failure message so a mismatch is easy to read.